When playing the domino hand from the keyboard, the only sign of which tile is chosen is that it stands a little higher than the others, which is easy to miss. There is also a problem when the game refuses a keyboard lay. The tile drops back into the row, and the choice is quietly lost, so the player has to find the tile again without knowing why the lay failed. The chosen tile should be marked clearly and visibly. A refused lay should leave that tile chosen and standing, with the reason said.

Right now, `raise` in HandDrag only moves `scene_.PicJog[slot]` up by `kRaised` or back down to `kHandTop`. `layChosen` picks the tile up, shows the mover, and after the event calls `game_->drop` as if the tile were let go in the middle of the table. It then puts the slot's picture back at `kHandTop` if that picture is still visible. That one branch covers two different outcomes. If the tile was laid, another tile may now sit in the slot, and it belongs in the row. If the game refused the lay, the same tile is still in the hand, and we push it down anyway. The choice is lost even though `chosen_` is what the keyboard relies on.

To tell the two cases apart, I capture the tile `t` and the hand's `tileCount` before the drop. Afterwards I compare them with `game_->state().PedrasJog`. If the slot still holds `t` and the count has not changed, the drop was refused. In that case I set `chosen_` back to the slot, raise the tile again, and call `announce()`, because the game has already said why. Otherwise, if the slot's picture is visible, I lower it with `raise(slot, false)`, so the lowering goes through the same path as the marking.

For the mark itself, I would rather use a gold rectangle item parented to the chosen tile than tint the tile's picture. As a child of the tile, it follows the tile without any extra bookkeeping. A wide pen of 40 makes it readable even without its colour. The rectangle is the tile's bounding rect with a 35 margin on every side, so it encloses the tile, and it accepts no mouse buttons, so it cannot get in the way of a drag. The risky case is a new hand: every tile is put back in the row, probably without going through `raise`, before the choice is forgotten. I don't want to track every path that might do that. Instead, the ring's `paint` draws only while its parent stands above `kHandTop - 1`. That way a ring left on a tile that has been lowered stays invisible. `raise` still shows or hides the ring explicitly. The header needs a `ring_` member and a `choiceRing()` accessor so tests can see it.

The test should check several things. The ring is hidden at first. It becomes visible on Right, and its scene rect contains the chosen tile's. It hides after a successful lay. After a refused lay, `chosen()` is unchanged, the tile's y is still below `kHandTop`, the ring is visible, and the message line gives the reason.